When a workbook is missing a document property that marks it as a table-definition workbook, pressing a ribbon button is refused with only "this workbook is not a table definition document". If the button does run, the command fails with the host's own opaque error. Users cannot tell which property is missing or wrong, or how to fix it. Both cases should name the property and point to `kastel adopt <path> --sql` (or `--oracle`) as the fix.

Today `Session::Press` finds the button and checks it. If the button is disabled or `app_.Press` fails, it calls `Refuse` with a fixed message saying the workbook is not a definition document. If the press succeeds it just returns true, even when the layout-dependent command later fails inside the host. In both cases the real cause, a missing or wrong document property, is not named. I'll add a private helper, `MissingPropertyHint`. It takes the active workbook and asks `check::MissingProperty` which required property is absent. It builds one sentence naming that property and suggesting `kastel adopt <path> --sql (または --oracle)`. It returns an empty string when there is no active workbook or nothing is missing.

TEMPLATE needs care. It can exist but not be "DB". So when the missing name is TEMPLATE and `model::Defines::DocPropertyExists` says it is present, the wording changes to "is not \"DB\"". The refusal message gets the hint appended. After a successful press, I print the hint prefixed with "kastel:" only if `kastel_` exists and `defines().failures_shown()` is above zero. That way a clean run prints nothing extra. The new `Adopt` entry in the command list matches the command the hint advertises.

Tests should pin three cases:
- a missing property appends the hint to the refusal;
- TEMPLATE present with the wrong value gets the "not DB" wording;
- a successful press with no failures shown writes nothing extra.